The fixture recovery test, which checks that deleted files come back as written, breaks on a deleted file that is empty. It takes the file's first line and compares the content against that line repeated. An empty file has no first line, so the check is meaningless. An empty deleted file should instead be checked to come back empty.

Today the loop over recovered files in DeletedFilesComeBackAsWritten takes `content.substr(0, content.find('\n'))` as the first line. It then expects that line to match the path apart from lost letters, and expects the whole content to equal that line repeated. For an empty file the line is empty, so the path check fails. That failure says nothing about recovery. Such files probably now appear in the fixtures or in what the scan recovers, since the scanner is changing alongside this.

I will special-case empty content and skip the line checks for it. In their place I look the path up with `scan.IndexOf` and assert that it is not `EntryList::npos`, so the file really comes from the scan. I then expect the entry's recorded `size` in `scan.host.Entries()` to be 0. That pins down that an empty output matches an entry the scan saw as empty, and is not a truncated recovery of a file with data.